The window-drain benchmark tells us how fast the output list view drains and repaints, but nothing about how much memory the view itself costs on top of the list it shows. Qt keeps per-row state in its header, so a long list may make the view grow in a way we cannot see today. I want the benchmark to also report the view's memory overhead per line, so that we can track it alongside the timings and notice regressions as the list size grows.

Right now BM_WindowDrain5000 fills the OutputList with st.range(0) lines and calls DrainAndDisplay once. It then builds the view with ShowView and measures drain, sync, repaint and events. At the end it reports these counters together with slowest_ms, lines_in_list and following. Memory is never sampled. The concern is that the view's header holds state for every row, so its cost probably scales with the line count. The cleanest place to capture that cost is right around the ShowView call, because the list is already full at that point and the view is the only new thing being allocated.

I plan to read resident memory from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). I subtract the sample taken before ShowView from the one taken after. The delta is divided by st.range(0) and reported as a per-line counter. Resident memory is coarse and includes allocator slack, but it needs no hooks into Qt's allocation paths. Per-line values from large lists should average out page granularity well enough to spot trends.

A few edge cases need handling. Where /proc doesn't exist, or fscanf fails to read both fields, the helper returns 0. The delta then shows as 0, which is harmless but must not be read as "free"; the comment only says the helper returns 0 where there is no /proc. The division is guarded so that nothing is emitted when range(0) is 0. This needs cstdio and unistd.h. The best check is that the counter appears and stays roughly stable across runs for a given size, and that it behaves sensibly as the size changes.